When a print is written to a PDF because the spooler is down or does not answer, the notice still says "não há impressora". That misleads the user about what went wrong. The notice should give the real reason: the spooler being silent, being unreachable, or the TULVA_PDF_DIR folder taking the prints.

Today PdfInsteadOfPrinter asks a bool callback whether a printer is available. PdfInsteadOfPrinterNotice then works out the reason on its own, with only two choices. If PdfFolder() is empty it says "não há impressora". Otherwise it says the TULVA_PDF_DIR folder receives the prints. So a spooler that refuses the connection or stays silent past the wait is reported as if no printer existed. The callers pass lambdas around SpoolerDefaultQueue(), which only tells empty from non-empty. Any detail about why the queue is missing is lost.

I want the reason to travel with the path. The callback becomes a function that returns a reason string, and an empty string means there is a printer. The result pairs the path with that reason, and the notice just formats both. I could keep the notice re-deriving the reason from the environment, but it cannot know what the spooler said at decision time.

The TULVA_PDF_DIR case keeps its fixed reason, and the callback is only asked when that folder is not set. The text-printer path in Imprime must return an empty reason, so it never falls back to a PDF. Both print callers, TppViewer::Print, and the preview dialog have to move to the new type.

A test should drive the listing's "Imprimir" against several spoolers: one printing, one holding jobs, one answering late, one silent, and none at all. For the cases that fall back to a PDF, it should check that the notice names the spooler socket and the reason. In every case it should check that "não há impressora" never appears.